Today the game starts even when it cannot create its single-instance lock file. A second copy can then run on the same save folders and lose a save. Any other locking error is reported as "already running", which is misleading. Startup failures (the lock, the video system, the window) also exit with status 0, so scripts and tests cannot tell them from a clean run. The wanted outcome:

- An unusable lock stops the start, with a message naming the file and the reason.
- Real contention still reports "already running".
- Every start failure exits nonzero.

At present `programMain` asks `plat::acquireInstanceLock()` for a yes or no answer. On no, it shows "既に起動しています" and returns 0. The platform side answers yes when `open` fails, so a game with no lock starts anyway. It answers no for any `flock` failure, including file systems that cannot lock at all. The DirectX and window failures also return 0, and the video error text that `programMain` already collects is never printed.

A boolean cannot carry three outcomes, so I am changing the lock call to return a three-way result: `Held`, `Taken` or `Unusable`. It also reports the path and a reason. Only `EWOULDBLOCK` from `flock` means another copy holds the lock. Every other error, like a failed `open`, tells us nothing about other copies and becomes `Unusable`. In that case I refuse to start rather than guess, because two copies on one save folder is the worse outcome.

The refusal writes a line to stderr that names the path, the `strerror` reason and the `MARCHLANDS_LOCK` override. It also shows a message box. The path goes into the box through `utf8ToCp932`, falling back to the raw path if conversion fails. I keep this logic in a small helper in an anonymous namespace so `programMain` stays readable.

Every early exit in `programMain` should return one shared start-failure status (`kStartFailedExit`) instead of 0. `runGame`'s `createDevice` failure should use it too. The headless main should also turn a 0 result into 1 when `plat::runFailed()` is set. The DirectX failure should print the video error to stderr when there is one.

A test should pin down that a window which cannot be made ends the start with status 1. It should also check that the window message appears and that no main window remains. The test should point `MARCHLANDS_LOCK` at a file in its own folder so runs do not collide, and restore the environment and session afterwards.